The PicturePainter tests check two closely related behaviours in two separate tests. One checks that pixels land where the drawing listing puts them. The other checks that a filled circle takes its fill colour and that the next box, drawn with the fill cleared, is white inside with a coloured outline. The second builds its own 60 by 30 picture and canvas to do this. I want both behaviours checked against a single picture so the suite stays compact and the fill behaviour is also tested alongside the pixel-placement drawings.

PixelsLandWhereTheListingSays already sets up a 100 by 60 picture and draws lines and a rectangle, then samples pixels through a small colour lambda. FilledBoxesTakeTheirFillColour repeats that setup on a smaller canvas only to draw a red-filled ellipse, clear the fill with std::nullopt, and draw an outlined rectangle. I plan to move those drawing calls to the end of the first test's listing and delete the second test.

The shapes need new coordinates so they fit inside 100 by 60 and stay clear of the earlier drawings, which sit around x 37 to 44, y 40 to 55. I place the ellipse at 28,56 to 18,46 and the rectangle at 92,58 to 82,48. These are the old 8 by 8 shapes, enlarged to 10 by 10 and moved down into the lower band. Rectangle is still given its corners in reverse order, as before, so that case is still tested. The sample points must move with the shapes. 23,51 is the ellipse centre. 87,53 is the middle of the box. 82,53 is on the box's left edge and checks that the outline is red. I should check that the earlier asserts, such as the black pixel at 40,52, do not overlap the new shapes. They don't: the ellipse ends at x 28 and the box starts at x 82. Because the pen stays red after the box, this must be the last drawing in the listing, or any drawing that expects a black pen would change.

The assertions go at the end and reuse the colour lambda and the existing image size assert. A short comment replaces the deleted test's header so it is still clear what the fill checks cover.